When a page request is sent while another one is still waiting, it goes out under the id handed out last instead of getting its own id. Replies then get confused, and the wrong pending entry is matched or cancelled. Every outgoing request should carry its own id, and opening a page should report which id it used.

Right now openUrl takes six positional arguments: link, screen id, replace, showLoading, blockInput and a trailing int. Callers pass things like -1, false, true, false, 0, which is hard to read. It also returns nothing, so a test cannot learn which request id a load went out under. buildRequestParams takes only the url, so the page and screen numbers it adds probably come from whatever id was current last, not from the request being built. I plan to pass the request id into buildRequestParams explicitly. I will also turn openUrl's arguments into a single request struct with designated initializers and defaults, and have openUrl return the id. That is clearer than adding a seventh positional argument.

Every caller has to change: the fake page host in the action tests, the tests that open pages, and this watch-list test, which now passes an id of 1 to buildRequestParams. It still strips everything from "pageid=" onward before comparing. A test should open a slow page, check that the pending table holds the returned id and has a cancel flag for it, then start a second load. It should then see two pending entries, and both should drain.